The upload command only looks at the package after it has connected to the board. A missing or unreadable file, a package that fails its checks, or a firmware-only upload with no firmware in the package therefore still ties up a board, and it is reported late and with little detail. An interrupted or stalled upload is reported as a timeout. The user cannot tell whether the board was left mid-image or mid-firmware. The result fields are free-form strings with spaced names, which scripts can't rely on.

What is wanted:
- The package is refused up front, with a clear reason, before any port is opened.
- An interruption is reported as an interruption, and says whether the image or the firmware had been touched.
- The results are typed and use stable key names.
- Port choice behaves the same as in the other board commands.

Today `UploadCommand::Execute` pulls its single positional argument out of `context.arguments` and returns `kExitUsage` if there isn't exactly one. It then opens whatever `context.openBoard()` gives and connects. Only then does it build a `LoadedPackage`. In firmware-only mode, `FirmwareOf` may come back empty, and that is the first moment the package is refused. So a typo in the path costs a full connection, and the refusal comes out as "package-refused" even when the file simply doesn't exist.

The second problem is how `Await` results are flattened. `ConnectBoard` turns an empty result into `BoardSilent`. The firmware and write paths turn it into a synthetic `TimedOut` outcome through `value_or`. An empty optional probably means the wait was cut short rather than that the board answered with a timeout. Reporting it as a timeout hides that, and it leaves the session running.

My plan is for the command to define its own `package` option through CLI11 in a `Define` method, storing it in `m_package`, and for every later step to use that path. Before opening any board, a `RefusePackage` step runs three checks in order:
- `PackageUnreadable` covers a directory or a failed open and reports the system reason.
- `CheckPackage` runs with a throwaway `CliHost`/`Messenger` pair writing to the scratch folder and refuses an unsound package.
- In firmware-only mode, a package that has no firmware is refused with its own outcome, "no-firmware".

Each check exits with `kExitPackageRefused` and names the package in its fields. I do this check outside the session, rather than keeping the late check in `FirmwareOf`, because the point is to never open the port for a bad package. That is why `UpgradeFirmware` no longer tests for an empty firmware path. If `ClassifyPackage` could still disagree with `CheckPackage` here, that deserves a look.

Port choice moves to the shared `OpenChosenBoard`, the same as `IdentifyCommand`. It hands back its own exit status when no port, or more than one, is found. An empty connect, firmware or write result now goes through `FinishInterrupted`, which aborts the session and exits with `kExitInterrupted`. The message depends on how far the command got:
- During a write, if `session.firmware().running()` the message says the interrupt came in the firmware.
- Otherwise, if `session.upload().erased()` it says the interrupt came in the image.
- Otherwise it is the plain interrupted text.

This tells the user whether the board may need recovery.

The fields become `QJsonValue`s with snake_case keys. The port and package are now included even when the connect step fails, through a shared `Text` helper. For Verified and HashMismatch uploads, the command reports `image_bytes` and `image_hash`, and `send_seconds` as a number instead of a `%.3f` string, so the `Seconds` helper goes away. `AddFirmwareFields` is folded into a single push of `firmware`. The final outcome still prefers the firmware outcome when the upload itself succeeded.

The tests now run through the real CLI entry with argv against the virtual board. They should pin down:
- An unreadable path, a directory, an unsound package, and a firmware-only upload of a package without firmware all exit as refused with `boardOpened` false.
- A successful write reports numeric `image_bytes` and `send_seconds`.
- An interrupt before, during the image, and during firmware gives `kExitInterrupted` with the matching text.
- With several ports listed and none chosen, the command exits no-port and notes each port.